The core loop on the device wakes every 20 ms even when nothing is pushed. Each time, it finds the queue empty, counts an idle pass and sleeps again. Nothing on the device changes with time alone. The cycle's 24 hours and the printer's state are checked only when a command needs them, so this wakeup is pure waste for an idle device. The idle loop should sleep until a transaction is pushed and take it at once. Tests and fuzzers that run passes on their own thread still need a way to end a waiting pass without pushing a fake transaction.

Today, runPass waits out the remaining spacing after the last transaction it took. It then calls queue_.waitForTransaction(pace_.idleWait). Pace::idleWait defaults to CoreQueue::kPeriod, which is 20 ms. When the wait runs out, the pass bumps idlePasses_ and returns false, so run() loops back around. The time-out was only a guard against a lost push signal. That guard isn't needed, because the queue is tested under the same mutex that push holds, so a push can't slip past the wait. I can drop the time-out and have runPass call a waitForTransaction that has no limit.

The catch is stopping. The test Board's stopCore sets stop_ and joins the thread. Once the wait has no limit, that join would hang. I considered keeping idleWait as a stretchable knob, but then the device would still poll, just less often. So instead I'm adding an interrupt on the queue: a pending flag under the queue mutex that signals the same "pushed" condition. A wait that ends with the queue empty consumes the flag. A wait that finds a transaction leaves the flag in place, so the interrupt still ends the next empty wait. It also has to work when it arrives before the wait begins. CoreWorker forwards it as interruptWait, Board calls it in stopCore, and idlePasses now counts passes that an interrupt ended. I'm removing idleWait from Pace, and the existing test stops passing 30s.

The tests need to pin down three things. First, a pass on the device's own pace stays asleep for fifteen times kSpacing, measured by the core thread's voluntary context switches, and then takes a push at once with idlePasses still at zero. Second, an interrupt during the wait ends the pass false and counts one idle pass. Third, an interrupt with a transaction queued serves the transaction, and the interrupt carries over to the next wait. A helper that pushes a sentinel after 5 s makes a lost interrupt fail the test instead of hanging it.